When a recording is saved with the comma confirmed as the extension separator, the window title and the recent-files list show the file's old name, not the "run,dmm"-style name actually written to disk. Both should name the file that exists.

Today SaveRecording calls SetTitle and RememberFile with store.RecordingFile first. Only after that, when separator.ExtDimConfirmed is set, does it rename RecordingFile through RenameExtension with ExtDim(). So the title, the remembered path and the "Save to:" progress line all carry the name from before the rename, while the data goes to the renamed path. The fix is to do the rename before anything reports the name. I move that one line up rather than calling SetTitle and RememberFile a second time, because a second call would leave a stale entry in the recent files.

The test watcher view needs a RememberFile override that stores each path, so the test can check every remembered entry. The test confirms "," as the separator, records a row, and saves by extension. It then checks that RecordingFile equals the path of "run,dmm", that this file exists, that every remembered path is that name (the forced first save included), and that the last title matches it.